This source file no longer matches the project's formatting rules, which now use a narrower line width and put each case body of a switch on its own line. Several statements and a function signature run past the limit, and the result-name switch packs each case and its return onto one line. I want the file reformatted to the current style without any change in behaviour, so that the formatting check passes and later edits don't drag in unrelated whitespace noise.

Right now `get_result_name` writes each `case RESULT_…: return "…";` on a single line. The `register_engine` definition, its early "add the abstract Scripting class or fail" check, and the `is_kindof` test in `get_engine` each sit on one line that is now too wide. The logic is correct. These lines just predate the stricter style, so this is a layout pass and not a fix.

I'll let the project's formatter decide the layout rather than hand-wrapping, probably clang-format with the updated settings. That way this file looks the same as the header and the editor, test and script-edit sources being reflowed in the same sweep. The alternative would be to relax the limit or exclude this file, but that leaves the code base inconsistent. Inside the switch each case body goes on its own line. The early-return `if`s keep their brace-less form with the `return` wrapped onto the next line. The `register_engine` parameters wrap with `ModuleScripting& engine` aligned with the first parameter, just after the opening parenthesis. The header declaration of `register_engine` has to be wrapped the same way so the two still read alike.

Nothing semantic should move. The switch still has no default, and it still falls through to "RESULT_UNKNOWN" for out-of-range values. The condition order in `register_engine` and the warning text stay exactly as they are. The build should be unchanged and the existing scripting tests should still pass. The real check is the formatter run in verify mode reporting this file as clean, plus a whitespace-insensitive comparison showing no token differences.